When the headless driver takes a picture of a single window other than a dialog, it builds a separate copy of that window's pixels only to write it to a PNG. It should write the window's own pixels directly. When a window has no pixels of its own, it should fall back to the composed capture instead of failing or producing an empty picture.

Right now `Shot` keeps one `Surface` by value. For "screen" it composes into it. For "dialog" it assigns `surfaces.Capture(target)`. For every other target it assigns `surfaces.CaptureAlone(target)`, which probably copies the window's backing surface wholesale just so `WritePng` can read it once. I want to stop that copy by pointing straight at the window's existing surface. Because a window may have no surface of its own, the lookup has to be able to return nothing, and in that case I fall back to `Capture`, so a picture is still produced.

I keep `composed` as local storage and hold a `const Surface* picture` that starts out pointing at it. The screen and dialog paths fill `composed`. Only the non-dialog path with real own pixels moves the pointer. `WritePng` then takes `*picture`. The lookup on `WindowSurfaces` is a new accessor, and `CaptureAlone` probably loses its last caller here, so that needs a check. A test should pin down that the sheet, preview and sample shots still show only the window's own pixels, that a dialog shot still includes the dropped list lying over it, and that a target with no own surface still yields a PNG.